The read-only commands of csvtable (dump, count, lines and stats) take exactly one log file. Logs from several machines or days have to be read one at a time and put together by hand, and the rows then do not come in date order. The wanted behaviour: these commands accept several files, and also folders that are searched for log files. The records of all of them come out as one table, in DATUM order. A user can ask with `--source` for each row to say which file it came from. Files holding a different table are refused.

Today RunCommand handles every command the same way. It refuses what is not a file, configures one TCsvDataSet from options.FileName, opens it through OpenTable and reports skipped and damaged lines inline. Then it switches on the action. Dump, Count, PrintLines and PrintStats each take that single table and one RecordFilter. PrintLines sets the extended header flag only at that point, builds every row through WriteRowsToLines and picks lines by CurrentRowIndex plus one for the header. Nothing in this path knows about a second file.

Running the existing code once per file is not enough. Dump would print its header again for every file, count would print several numbers instead of a sum, and the rows would follow the order of the files rather than the dates. So I split the filtering commands off at the very start of RunCommand, using Filters(options.Action), and send them to a path built on a list of sources. Each source keeps its file name, a display name, and its own TCsvDataSet held in a unique_ptr. Every RecordFilter refers to one table, and the vector of sources grows as files are opened, so the tables must not move when it does. Configure and OpenTable now take the file name as a parameter, so that a bad-line message names the file where the line actually lies. The skipped-line report moves into a helper that takes a prefix. With one file the prefix stays "csvtable: ", as it is now; with several it also names the file.

All files are checked before any of them is read, so a missing fourth file does not cost reading the first three. When the tables have a header row, each header is compared with the header of the first file. A file whose header differs is refused with both headers in the message, because its rows would otherwise be misread under the wrong fields. Folder expansion and the merged walk over the tables are in the new sources helpers. They read DATUM per record and send each row to a visitor in date order. With a single source, the walk is the plain First/Next loop used today.

Dump and PrintLines write their header once, taken from the first table. PrintLines no longer builds all rows up front. It takes RowText of the current row, and the header from CsvFieldDef when the extended header is wanted, or from BuildHeaderLine otherwise. With --source, dump adds a leading field holding the name as a JSON string. The lines command puts the file name in front of the row, enquoted and followed by the separator, so the line still parses as CSV. --source and --extended-header are refused together, because the field definitions have no such column. Count adds up the tables, takes the shortcut through RecordCount where the filter chooses everything, and returns long long, since a sum over many logs can outgrow an int.

The stats code has to take the sources and one filter per source, and add up its keys across tables; that work is in the stats file. In the remaining switch, Append becomes the default case, because dump no longer passes through it. I still need to check that only Row, SaveAs, Prune and Append can reach that switch.

Tests should pin down the following. With a single file, the output of each of the four commands is unchanged. Two files with interleaved dates come out merged by DATUM. Count sums correctly both with and without a filter. --source puts the right name on rows in dump and in lines. A folder with no log file in it is an error, and so is a header mismatch. A bad line reports the file it lies in, and skipped-line messages carry the file prefix only when there are several files.